When the scanner reports a file as infected, nothing records what kind of evidence led to that verdict. A hit from a record where every byte must be present counts the same as a hit from a record containing wildcard bytes. A match on a decryptor's shape and a heuristic suspicion also leave no trace of their source. The wildcard match is a looser claim. The scanner should be able to tell these apart when it reports and acts on a file, so each file finding needs to carry what produced it.

Today MatchFile runs the fixed patterns over the whole buffer first. If none fires, it tries the masked patterns anchored in the given area, and on a hit it fills in the name and returns 1. Its public wrappers, MatchSignatures and MatchSignaturesAnywhere, pass along only the name and that count. The caller learns which virus matched but not whether the record was exact or contained wildcard bytes. The file scanner's result likewise holds a verdict and a name and no provenance.

I plan to give MatchFile an out-parameter that says which kind of record matched. A fixed record always sets it to exact. A masked record sets it to wildcard only when its wildcardMask is non-zero, because a masked record with an empty mask still demands every byte it has and should count as exact. I'll keep the existing four-argument MatchSignatures and MatchSignaturesAnywhere as thin wrappers that pass in a local they then discard. Callers that don't care, probably the boot and memory paths, stay untouched, and the new overloads serve those that do. I'd rather not change the return value to carry the kind, because callers treat it as a truth value and that would spread the change further.

On the scanner side, the result gains a field for what made the finding. A small mapping turns exact into a signature finding and wildcard into a masked finding. Every place that sets the verdict to Infected from a signature match should also set that field: the initial window check, the block-by-block pass, and both the inner and tail checks in the full pass. The decryptor detector and the heuristic set their own kinds. One edge case is the Animus check, which can turn a match into Clean. I should set the finder only after that check passes. The out-parameter is written only on a successful match, so callers must initialise it.

Tests should pin down four cases. A fixed record yields a signature finding. A masked record with wildcards yields a masked finding. A masked record with a zero mask counts as exact. A boot scan whose buffer is not one sector still returns no match. I also need to check that clean files leave the finder at None.